In the browser build, the decimal separator comes out wrong, or falls back to ".", whenever the browser's language writes numbers in its own digits, as Arabic does. The separator should follow the browser's language for every locale, whatever digits that locale uses.

Today DecimalSeparator formats 1.5 with toLocaleString and takes whatever lies between the first '1' and the last '5'. That only works when the locale writes Western digits. Arabic and some other locales render 1.5 in their own numerals, so no ASCII '1' or '5' is found and the function returns "." even though the locale's separator is something else. Guessing the native digits per script would be fragile. The Intl.NumberFormat formatToParts call labels each piece of the output, so I can take the value of the part whose type is "decimal". That part's text is exactly the separator, whatever the script.

I keep "." as the fallback for when no decimal part appears. A test should check that an Arabic browser locale yields that locale's decimal sign, and that an en-US locale still gives "." and de-DE gives ",".